The signed-out redirect route works out for itself whether the current path is a joint-invite link. It stores that path under the pending-invite key and hard-codes the welcome screen as its target. These rules should come from the shared auth post-sign-in logic, so every sign-in route agrees on where a user returns to afterwards.

Right now UnauthenticatedAuthRedirect, on mount, checks nav::isJointInvitePath(path). If the path matches, it writes the path to keys::kPendingJointInvite through platform.storageSet and logs a warning if the write fails. It then replaces the route with the literal "/(auth)/welcome". The auth layer is being reorganised around an AuthProvider, and it already decides the post-auth destination. So the route should defer to the auth code's helpers for both remembering the invite and the sign-in href, not keep its own copy. I am also moving isJointInvitePath out of start_rules, which leaves that file with only resolveIndexDestination.

The helper I call returns a result even when the path is not an invitation. I assume it reports success in that case, so a warning should only be logged for a real storage failure. That needs checking in the helper. The warning's tag and message stay as they are. The start_rules test has to drop the invite-path cases. That coverage (two accepted tokens, and rejection of an empty token, a token with a space, a nested path, a prefixed path or "/joint-invites") should move to a test of the new helper. The test should also pin down that a non-invite path writes nothing to storage.